The result panel always labels the success count "Programmed N". On a short-count floor setup, where boards are checked rather than programmed, that word misleads operators. The panel should be able to label the same count "Passed N" instead and switch between the two labels live. The scan summary ("Boards …, first pass …") should stay as it is.

Right now `Show` writes the programmed line directly with `Tr("Programmed %1")` and `tally.Programmed()`. In scan mode it writes that line with the boards/first-pass summary instead. Nothing remembers the count afterwards, so the label can't be re-worded later without calling `Show` again with a tally. I'll keep the formatted count in `programmedCount_` and route the wording through a small `ShowProgrammed` helper that picks "Passed" or "Programmed" from a `floor_` flag. A `ShortCountsOnFloor(bool)` setter follows the `HideSmallPrint` pattern: it returns early if nothing changed, and calls `FitText` because "Passed" and "Programmed" differ in width. I could have cached the whole tally instead, but the string is all the relabel needs.

For the edge cases, the scan branch clears `programmedCount_`, so toggling the floor flag during a scan leaves the scan text alone. Before the first `Show`, the count is empty, so the setter doesn't write a bogus "Passed" line. The header needs the new members and declarations, and `floor_` probably defaults to false. The tests should check three things: toggling after a non-scan `Show` switches the text both ways, toggling during a scan leaves the scan line untouched, and a later `Show` respects the current flag.